Atomic file replacement is written twice, in the logo file code and in the mark saving routine, each with its own QSaveFile handling and its own idea of which failures count. The two should share one atomic write, so a failed flush or commit is reported the same way everywhere.

Today `writeFileAtomically` in the logo file code opens a QSaveFile, writes and commits, and turns any failure into `fileWriteErrorText(path)`. It does not flush before commit, and the mark saver's own comment says commit() does not notice a failure of the flush it does on closing. The mark saver has that extra flush and a `cancelWriting()`; the logo writer does not. Rather than copy the flush into the logo writer, I move both onto a single `platform::writeFileAtomically` from `platform/AtomicFile.h`, whose result exposes `ok()`. That takes the platform name, so the logo function becomes `writeLogoFile`. It keeps the same contract: an empty string on success, the user message on failure. Both callers drop the QSaveFile include.

The logo tests have to follow the rename. The missing-folder case must still return "Файл записать невозможно:" plus the path. The replace case must still leave exactly "abc" where 500 bytes were. Any other callers of the old logo name probably need the rename too, and that still needs a look.